Walking a database's records as added on several threads opens a second handle on the same database every time, just to get the as-added order. That costs an open and close per walk and can fail on its own. The walk should run on the handle already held.

Today `CeDatabase::WalkAsAddedOnThreads` copies `oid_`, opens a fresh handle with `CeOpenDatabaseEx` on `volume_` with no sort order, walks it with `CeWalkDatabaseOnThreads`, and closes it. If that open returns `INVALID_HANDLE_VALUE`, the method returns false before walking at all. The second handle is only there to make sure the records come in as-added order. But the threaded walk takes records as added no matter which sort order the handle was opened on, so the extra open buys nothing. I could keep a cached unsorted handle, but that only moves the cost. Passing `handle_` directly is simpler, and the walk's own result becomes the method's result.

I still need to check two things. First, that `handle_` is always open when this is called. Second, that the threaded walk leaves the handle's seek position alone, so callers who walk and then read see no change. Elsewhere, the shared last-error helpers are being gathered into one header, which does not touch this method.

A test should open the database with a sort order, walk on threads, and confirm every record arrives once in as-added order. It should also check that a failing walk still returns false.